The channel edit form reaches into the radio image with raw channel offsets and layout masks, and it repeats the same empty-channel checks and field decoding that the CSV import and the channel info grid also spell out. Channel fields should be read and written through one shared description, so every editor agrees on what each field means. The control ids should live on the form, not the Qt view, so non-widget code can use them as help contexts.

Today ChannelEditForm works out each value from scratch. It combines channelOffset(state_.selectedChannel) with constants such as kChTxFreq, kChDecodeTone, kChFlags13 and kChTableIndex, then calls image_.byte, word or flag. It also uses getBitmapB for the scan-add state, and its receive, transmit and tone text getters each repeat a fieldsEnabled() guard before formatting. The import store() and writeFrequency do the same with setBits and setFlag. Because every caller decodes the fields itself, masks and offsets can drift apart between editors. I'm adding a private record() accessor for the selected channel, which goes through the shared ChannelFields record type. The text getters then delegate to shared free functions, and those probably keep the empty-text result for disabled fields, so I still need to check that.

The generic commitTone(field, text) and setFlag(field, mask, on) helpers go away. The tone commit splits into commitDecodeTone and, probably, a matching encode commit. The flag writes go through record setters. I'm moving the control ids (kReceiveListId and the others) onto the form, and ChannelEditView aliases them, so the numbers stay the same. Tests should pin these cases down: blank text when fields are disabled; hasTransmitFrequency being false when the first transmit byte is 0xFF; bitmapBIndex mapping scanAdd to code 1 or 0; and toneEntryIndex preferring the stored table index only when it is at least 1 and below the number of entries.